The canvas wrapper's tag bounding-box query returns (0,0,0,0) when no item carries any of the tags, so callers cannot tell "nothing there" apart from a real box. The outline item helpers therefore build and parse the Tk bbox command themselves. The wrapper should report "no items" distinctly so these callers can use it.

Today Canvas::bbox over tags checks each tag, returns an empty Box for a placeholder canvas or an empty tag list, and otherwise hands Tk's answer straight to parseBox. When no item matches, Tk answers with an empty string, and the result collapses into the same zero box. boxOfTags in the item helpers needs std::optional semantics, so it bypasses the wrapper and parses the raw answer itself. I'll add a companion, bboxIfAny, that returns std::nullopt for a placeholder canvas, for no tags, and for an empty Tk answer.

I don't want to change bbox's return type. Its header comment promises (0,0,0,0), and other callers probably rely on that. So bbox becomes bboxIfAny(...).value_or(Box{}), which keeps its behaviour. The header gains the declaration and <optional>. boxOfTags then calls through the wrapper. Tests should pin down that bboxIfAny is empty for unknown tags, while bbox still gives the zero box.